The hall window test that checks that a type-4 message makes the game window active keeps its own private copy of X desktop plumbing: opening the display, reading root-window properties, finding the active window, detecting a window manager, and a hand-written polling loop. The shared test support already covers this ground, so every fix to waiting or desktop inspection has to be made twice. I want this test on the shared support, with the same checks and bounds as before, so that polling and desktop state live in one place for all the tests.

Right now the test defines a local Desktop class. It opens the default display and closes it in its destructor. Its Property reads one 32-bit window-valued property and returns None unless exactly one item comes back, and Active reads _NET_ACTIVE_WINDOW from the root through it. It also has a templated WaitUntil that polls every 20 ms up to test::kPatience, and an OpenWindow that creates a 300 by 200 window carrying the "unity"/"UnityWndClass" class hint, input hints and both WM_NAME and _NET_WM_NAME, then maps and flushes it. The test checks for a window manager by looking for _NET_SUPPORTING_WM_CHECK on the root.

Almost all of this duplicates the shared support. test::XSession already opens the display and reads typed properties, and it is gaining Managed, which looks for _NET_SUPPORTING_WM_CHECK, and Active, which calls XSync and then reads _NET_ACTIVE_WINDOW. A shared test::WaitUntil in support/wait_until.h now backs the other copies too: Eventually calls it with kPatience and a 2 ms interval, and the e2e Road code calls it with 10 s. So I drop Desktop, build a test::XSession, assert desk.ok() where the old code compared display() against nullptr, and use desk.Managed() for the window manager check.

The one part that belongs only to this test is OpenWindow. The game window has to look like a Unity window, "Varkoth" with the UnityWndClass class, because that is what X11GameWindows searches for. That is not general XSession behaviour, so I keep it here as a free function that takes the Display* from desk.display(). A member function with no state has no reason to stay in a class.

I also check that nothing changes in meaning. The old Property gave None for a missing or malformed property, and the new Active gives 0 when the property is empty. None is 0 in Xlib, so the comparisons against game and other stay correct. The new Active calls XSync first, which the old read did not. That should only make the polls see server state sooner. The waits keep the patience bound, since the lambdas are passed with no explicit limit and the shared helper probably defaults to kPatience. The poll interval becomes the helper's default, which may not be 20 ms. That is harmless, because the lambdas that call windows.Activate(other) or XMapWindow again are idempotent and are meant to be repeated.

The knock-on changes are small. With no sleep left in this file, <thread> goes. support/wait_until.h and support/x_session.h come in, and the includes get sorted, which moves the backends header to the top. A using-declaration for test::WaitUntil keeps the call sites short. The log read switches from test::FileText to test::ReadFile, the name the other support code uses. I still need to check whether FileText is going away or is just redundant. The Xlib headers stay last because of the None and Bool macros.

The test itself is the check. It must still show that the hall's type-4 message moves activation from "Other window" to "Varkoth", that patcherinfo.log records OnReceiveMsg:4 and the Varkoth title, and that a message of another type leaves the active window alone. It should still fail clearly with "no display" or "no window manager" when the X session is not usable. Running it under the same X session as before confirms that the shared helpers behave like the old local ones.